When the host asks for the editor size while the plugin editor is closed, the plugin's editor is opened briefly in a scratch window, and that window is mapped onto the root window. The result is a stray window that flashes on screen. The scratch window should never be shown, while real editor windows keep appearing as they do now.

Today CreateChild always calls XMapWindow. It then calls XSync so the window exists on the effect's own connection before the effect draws into it from there. GetEditorSize needs a window to hand to effEditOpen when editorOpen_ is false, so it creates one under DefaultRootWindow with a null wrapper. Because every window is mapped, that scratch window becomes a visible top-level window for a moment. The editor only needs the window to exist, not to be visible, to report its rect.

A null wrapper already means "scratch window" for userData_. I could key the mapping off that, but it would mix two unrelated meanings. An explicit defaulted `mapped` parameter keeps every existing caller unchanged and lets GetEditorSize pass false. The XSync has to stay unconditional, because the effect still needs the window to exist even when it is unmapped. The header comment needs updating to match. A test should check that the scratch window's map state is IsUnmapped while a normal editor child is still mapped. The reported size should be unchanged. Some editors might behave differently on an unmapped parent, so that is probably worth a look.